Reading a long results file is slower and heavier than it should be. Runs of the same bank repeat the same answers from record to record, yet each record parses and holds its own copy of every answer. Records should share identical answers, while each record still owns its answers unchanged.

Today each run's answers are read from their JSON text through a small fixed-size per-thread cache. A text evicted from that cache is parsed again, and every record still stores its own vector of AnswerRecord. I am changing ResultRecord::questions to an AnswerList that the record reader fills from a thread-local pool. A change to one copy goes through changed(i), so the record it was copied from is untouched. Because of that, RecordOfRun can no longer resize the list and assign by question index.

In RecordOfRun I build a plain std::vector<AnswerRecord> with the same size as before, copy.value_or(run.questionCount()). Each answer goes into it at index Q, and the check question is still routed to record.check. Then I move the entries into record.questions in order. Every slot is appended, including any that stay default-constructed, so positions stay where they were. This avoids a writable-index API on the list. Other code that writes questions by index, along with RecordLine, probably needs a look too. A test should check that a run's answers keep their positions and that the check answer stays out of the list.